The PDF reader does not yet fill document properties from a file's XMP metadata the way exiftool reports them. When a PDF carries both an information dictionary and an XMP packet, the title, author, last author, company, comments, creating application, creation date, subject and keywords should be taken field by field, keeping the longer value where the two sources disagree. Multiple dc:creator or dc:subject entries should be joined with ";", with the last creator giving the last author. Very large metadata streams should be skipped so they cannot slow reading, and page count must still come out right.

As far as I can tell, the reader probably fills properties only from the information dictionary today, which is what pdfinfo prints. Files whose richer metadata sits in an XMP packet therefore come back with short or missing titles, no company, and no creator list. The existing tests here compare against exiftool and pdfinfo through the `Exiftool`, `Pdfinfo` and `ReadPdf` helpers, and `NotAPdf` already checks that junk gives an empty `DocumentProperties`. I want the new coverage to use those same external tools as the reference, not hand-written expected strings, so the tests say what "correct" means.

Rather than letting one source replace the other wholesale, I choose per field: the longer of the dictionary value and the XMP value wins. That is why a fixture with "Report" in the dictionary and "Quarterly report" in XMP must yield the XMP title, while its longer dictionary Author must survive and match exiftool's PDF:Author. For list-valued XMP fields, the author and subject join all entries with ";", and `m_strLastAuthor` takes the last dc:Creator entry. A single-valued field may come back from exiftool as a plain string, not an array, so the comparison helper has to fall back to the string in that case. The other mappings to pin are company from XMP-pdfx:Company, comments from dc:Description, app name from xmp:CreatorTool, keywords from pdf:Keywords, and the created time via `IsoToFileTime` on xmp:CreateDate.

The reader needs an upper bound on the size of a metadata stream it will parse. A stream of 20,000 bytes has to be ignored entirely, so the title falls back to what pdfinfo shows from the dictionary. I also need to check that skipping the stream does not disturb the rest of parsing, so that file's page count of 2 must still come out. The exact threshold lives in the reader code, and the test only fixes that 20,000 bytes is beyond it.

Besides the reader itself, this probably needs three new fixture PDFs: one with competing longest values, one with multiple creators and subjects, and one with an oversized stream. The test file needs the QJsonArray and QStringList includes for the array handling. I put the new test in its own anonymous namespace after the existing tests, next to the small joining helper it uses.